Several Qt-side test files each carry their own private copy of small file and image helpers. There is an identical "read a file's bytes, empty if unreadable" function in at least two tests, and a hand-rolled PNG builder in another. I want these defined once, shared by the Qt tests, so the copies can't drift apart and new tests can reuse them without pasting code again.

Right now this editor-settings test defines its own `fileBytes` in the anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` on failure. It uses it twice: to capture `iniBefore_` from `webIni()` in `initTestCase`, and to compare the rewritten web.ini against the expected bytes after the toolbar and word-count settings change. The installed-layout test has a byte-for-byte identical copy. The article-page test builds a solid-colour PNG through `QImage` and `QBuffer` with its size and colour hard-coded. The duplication is the whole problem. Nothing is broken, but each copy is a place for a subtle difference to appear later.

I'll put the helpers in one header-only file, `qt_test_files.h`, as inline functions: `FileBytes`, plus `PngBytes` taking the colour and optional width and height. Inline in a header avoids adding a source file to every test target's build. The semantics of `FileBytes` must match the old function exactly, including returning empty rather than failing when the file can't be read. The byte-order-mark and CR LF checks on `iniBefore_` rely on getting the real bytes back unchanged. Here I only include the header, delete the local function and switch the two call sites. The other tests change the same way, and the article test passes `Qt::green, 7, 5` to keep its image identical. The existing assertions already pin the behaviour down. The tests should pass unchanged, which is the check that the refactor is behaviour-neutral.